The receive handler decides where each incoming HDLC frame goes through a hand-written switch on message type with nested checks on the command code. The test fake box keeps its own separate type/cmd routing table, and the two can drift from each other and from the service catalogue. I want routing to come from one place that the receiver and the tests share, and the set of outcomes to be explicit. Every frame that is dispatched, dropped or reported as an error today should be handled the same way afterwards.

Today `hdlc_on_rx_frame` copies the frame and switches on `msg.hdr.type`. An INFO_ACK carrying `MSG_CMD_CAN_MSG` goes to `process_can_msg`. Any other INFO_ACK falls through to the RMT_ACK/CTL_ACK path, which asks `comm_service_for_ack` for an object. A GEN_RQ is handed to the debug or ping handler only when its cmd is DBG or PING, and any other cmd is silently ignored. A GEN_ACK with DBG goes to `hdlc_dbg_process_rsp` plus `note_refusal`, and otherwise goes to the service lookup. Any other type goes to `hdlc_process_error`. A nullable `target` collects the object, and `process_ack` runs after the switch. The real decision is a function of (type, cmd) alone, but it sits inside the I/O code, and the fake box duplicates it as a literal table of byte pairs.

I plan to lift that decision into the catalogue as one routing function. It returns a kind (ack with its object, debug request, debug response, ping, CAN, unknown, drop). The handler then becomes a flat switch over that kind. I considered keeping the type switch and only sharing the lookup helper. That would still leave the CAN and debug special cases out of reach of the tests. I list every kind as a case and leave out `default`, so the compiler can flag a kind I forget to handle. The ordering matters. CAN_MSG must win over a service lookup on INFO_ACK, and DBG must win on GEN_ACK. A known type whose cmd matches nothing must still drop silently, as it does today. Only an unrecognised type should reach the error path.

Other code moves with this. The fake box's `route` should use the shared function instead of its own table. `comm_obj_once` in the catalogue can take just the object, with the codes coming from the catalogue, so the periphery callers shrink. Separately, `serial_connect_sn` takes one more boolean. In `link_reconnect` I pass `false`, which probably keeps the reconnect behaving as it does now. Its meaning still needs a check against the connect code.

A test should walk every (type, cmd) pair of interest and pin down the result. That covers the CAN message, a debug request and response, ping, each catalogue answer resolving to its object (with power on and off sharing one object), an unknown type reported as an error, and a known type with an unmatched cmd dropped.